A join that is killed half-way still leaves its partial output behind in the folder, under a temporary name. The next join has to clean it up. A killed join should leave nothing of its own behind. The folder should hold only what was there before, so that a crash never leaves stray files for the user to find.

Today a join writes its output under a temporary name and renames it into place. If the run is killed, that temporary stays behind. The test expects exactly this: `j.temporaries().size()` is 1, "the killed run's output, under a temporary name", and the comment says the next join removes what the killed one left. The cause is that the half-written file has a real name in the folder as soon as it is created. Other files move from `createTemporary` plus `rename` to `createNew` and `commit(Existing::Keep)`, and a Windows test expects the system to remove what a killed writer leaves. So the new file probably stays unnamed until commit. That makes the sweep by the next join unnecessary, and better than keeping it.

The survival test should now check the whole folder with `fs().files("c:\\myfiles")`. When replacing, it should hold only "out.bin" with its old contents. Otherwise it should be empty. The rest stays the same. The rerun still replaces the link and not its target, and "c:\\vittima" still reads "del proprietario". The comment needs rewording to match.